When a program saves under a name other than the one typed, for example by adding an extension, the save dialog asks "already exists, replace it?" about the typed name only. Typing "game" when the save writes game.TKX replaces the existing game.TKX silently. The write checks run on the typed name too, so they can pass for a file that is not the one written. The overwrite question and the write checks should be about the file the save will actually write. The message should name that file, and answering No should keep the dialog open.

Today OneFileDialog's accept handler asks the replace question only when the chosen path's QFileInfo exists, and it quotes info.fileName() in the question. After the dialog closes, TFileDialog::Execute passes the chosen name to MayWrite. In both places the name is the one the user typed, not the one the program writes. A program that appends ".TKX" therefore gets no question for "game" even when game.TKX is present, and MayWrite checks the wrong path. The existing parameterised case that records "game" as not asked states this behaviour. It has to flip to asked, and cases for "game.tkx" and "game.TKX" belong beside it.

The dialog cannot know the program's naming rule, so the program has to supply it. I'll let TFileDialog hold an optional rule, a std::function from the chosen name to the written name, with a helper that returns the chosen name when no rule is set. The rule goes into OneFileDialog's constructor. The accept path computes the written QFileInfo from it and uses that for the exists test and the fileName() in the message. The post-OK MayWrite check also goes through NameWritten. fileName_ stays the chosen name, so callers see what the user picked and apply their own rule when saving, as they already do.

I considered rewriting the chosen name itself before storing it. That would change what FileName() returns and hide the user's choice, so I keep only the check and the question on the written name. With no rule set, everything behaves as before. A new test should give a rule that appends ".TKX", type "game" while game.TKX exists, and check three things: the question reads "game.TKX already exists.\nDo you want to replace it?", No leaves the file dialog showing, and after Cancel, Execute returns false.